Several benchmark files and the null-device test fixture each carry their own copy of the same setup. That setup opens an in-memory null device, installs it as the renderer's device and tears it down, and some files also build a temporary game folder with a font. The copies drift and make each benchmark noisy to read. The drawing-resource loading benchmark should use the shared setup instead of its private version. Its behaviour must stay the same: a 64×64 device with logging off.

In this file the Device struct creates a NullDevice and turns its logging off. It fills D3DPRESENT_PARAMETERS for a 64×64 A8R8G8B8 windowed back buffer, calls CreateDevice, releases the opened GfxDevice reference and calls SetRenderDevice. Its destructor clears the render device and releases the NullDevice. The interface benchmarks repeat nearly the same lines at 1024×768, and the test fixture does so at 640×480. Those are moving to a shared bench helper, BenchNullDevice, built on the test-support install/remove functions. So I make this Device derive from BenchNullDevice(64, 64, false), where false presumably means logging off. I drop the direct NullDevice and RenderDevice includes in favour of BenchSupport.h.

I keep the Device name as a thin subclass so the benchmark bodies that construct it don't change. I'd rather do that than rename every use site. Two things still need a check. BenchNullDevice's third argument should really control logging, since the interface benchmark passes true. The helper must also clear the render device before releasing it, in that order, so no benchmark leaves a dangling global device. Anything in this file that reads device->… also needs to work on the base class's member. The benchmarks should still build and run with the same timings, so the helper is probably worth a small test of install and teardown.